The expected command sequences in the monitoring-loop and output-switch tests are hard to read. They are built through two small local helpers: one joins lists, and one drops the over-voltage trip query from the read-back. A reader has to look those up before they can see which commands a case expects. I want each expected sequence written inline with ordinary list operations, so that it reads straight off the case. The over-current case's description should also say plainly that the tick ends and the read-back skips the over-voltage trip query. What each case checks must stay exactly the same.

Today the file defines `then`, which takes a `Commands` by value, appends another list and returns it. It also defines `withoutOvpTrip`, which copies a `Commands` and calls `removeAll(":VOLT:PROT:TRIP?")` on it. The `OneTick` cases nest these calls, for example `then(then(kTick.mid(0, 7), {":OUTP:STAT 0"}), then(kReadBack, {"*CLS"}))`, and the OFF switch case uses `then({":OUTP:STAT 0"}, kReadBack)`. Qt's list type already has `+` and `<<`, and `<<` accepts either a single string or a whole list. The helpers add nothing except one more place to look.

I plan to delete both helpers and write the sequences with those operators. The front-panel switch-off case becomes `kTick.mid(0, 7) << ":OUTP:STAT 0" << kReadBack << "*CLS"`. The over-voltage case becomes `kTick.mid(0, 6) + kReadBack`. The OFF case becomes `Commands{":OUTP:STAT 0"} + kReadBack`; the explicit `Commands{...}` is needed there because a bare brace list has no `+`. Calling `<<` on the temporary that `mid` returns should be fine, since Qt's operators return a reference to the list they work on.

The over-current case is the one that needs care. I could keep a by-value `removeAll` inline, but that means naming a temporary, which is clumsy inside an initializer. Instead I slice around the query with `kReadBack.mid(0, 5) + kReadBack.mid(6)`. This relies on `":VOLT:PROT:TRIP?"` sitting at index 5 of `kReadBack`, directly after `":CURR:PROT:TRIP?"`. The entries at the start of `kReadBack` are what fix that index, so I need to count them before trusting the slice. If the order of `kReadBack` ever changes, the slice would drop the wrong query without complaint. Because of that, the case name should say what is left out, so a mismatch is easy to spot when reading the test.

No production code changes with this. The tests must still pin the same sequences as before. On an over-current trip, the tick stops after five commands, no `:OUTP:STAT 0` is sent, and the read-back has no over-voltage trip query. On an over-voltage trip, the tick stops after six commands and is followed by the full read-back. When the output is switched off at the front panel, `:OUTP:STAT 0` is sent, followed by the read-back and `*CLS`. Switching OFF sends `:OUTP:STAT 0` followed by the read-back. Running the suite and seeing the same cases pass confirms that the rewrite kept what is expected.